Formatting across the C++ sources and tests has drifted. Some files indent continuation lines by four spaces and others by eight. Braced initializer lists are written both with and without inner spaces. Many lines run past the column limit, and include blocks are not sorted. Because of this, every edit brings unrelated whitespace noise and makes review harder. I want these files, including the accounting-inconsistency review tests, brought into one consistent style, so that the project's formatter reports nothing left to change. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the review test file is formatted by hand, and in more than one style. The global test environment registration uses a four-space continuation. The INSERT built in `collect` chains `.arg(i + 1).arg(description)` on one line under a four-space-indented `QStringLiteral(`. Several lines go well past a sensible width: the `setHostFailureSink` lambdas, the `longText` definitions, the `contabiliza_lote` batch text, the `CREATE TRIGGER` statement and the `B_Sair->click()` lambda. Braced lists are written as `{first, second}` and `QStringList {…}`. Other files in the same area show the same mix. ServerPackages has its includes out of order and a `findings` table with unspaced braces. The dialect rewrite test cases and the review implementation's `bloco…` helpers use aligned continuations.

None of this is a bug. The problem is that the tree has no single style, so any tool-driven reformat on a later edit would mix real changes with whitespace changes. I'd rather take the whole hit once, mechanically, than fix files piecemeal as they happen to be touched. The target is the formatter's output. That means eight-space continuation indent, spaces inside braced initializer lists, and wrapping at what looks like a 100-column limit. Includes get sorted, so `SqliteSupport.h` and `platform/db/DatabaseError.h` move to their alphabetical spots. A lambda that is not the last argument, like the one passed to `whenShown` along with `5`, goes on its own lines.

The risky spots are where wrapping touches string literals. In the `CREATE TRIGGER` statement, the formatter can only split at existing literal boundaries, so I split it by hand. I have to keep the space after `ON` inside the first piece, so that the adjacent literals still concatenate to the same SQL. The `contabiliza_lote` and `grava_inconsistencia` literals only move onto the next line, and their contents stay byte-for-byte the same. The `.arg(i + 1)` and `.arg(description)` calls are only split across lines, not reordered, so `%1` and `%2` are still filled the same way.

Reordering includes is the one change that can break compilation instead of layout. If any header in ServerPackages only compiled because `DatabaseError.h` or `SqliteSupport.h` came before it, sorting will expose that. I need to build and confirm each header is self-contained before accepting the new order. The same applies to any other file whose include block gets sorted.

Everything else that needs to change is the other files in the same pass. That covers the review implementation, the dialect rewrite tests and the server package code, and probably any remaining sources that don't match the formatter. I'll run the formatter over all of them, not just the ones I happened to notice. The goal is for a check run to come back clean, not just for these files to look tidier.

No new test is needed, because behaviour must not change. The existing tests are the guard. `ReviewBlocks.AreTheThreePiecesJoinedWithoutSeparators` pins the exact text of `blocoGravaInconsistencia` and `blocoZeraInconsistencia`, so any accidental change while rewrapping those concatenations would fail there. The `ReviewTest` cases exercise the collected rows, the trigger that refuses the clean-up, and the accounting batch. They should all pass unchanged once the tree is reformatted. A formatter check in dry-run mode that reports no differences is the final confirmation.